Downloads started from the download prompt, and pages opened in the hidden browser, do not behave like the program's own fetches. The engine does not send the cookies the fetches have gathered, so a site that needs the user's session may refuse the file. It also opens addresses that a fetch would not connect to, or reads them as leading somewhere else. Both should act as a fetch of the same address would: send the fetches' cookies, and not open an address a fetch would refuse. Instead, a download window should show the failure ("下载地址无效") straight away, so the user sees what went wrong.

Today `Downloads` is built from a `QWebEngineProfile` and keeps no link to the cookie store the fetches use. `open_address` turns the string into a `QUrl` and calls `page_.download` whenever the URL is valid and not empty. `retry` calls `page_.download` directly as well. The hidden browser's `set_address` runs the text through `QUrl::fromUserInput` and calls `setUrl`. Nothing checks the URL against what a fetch would do, and the engine starts with whatever cookies the profile already holds. So a download can go out without the session, and an address can lead the engine to a host, port or scheme that a fetch of the same text would never reach.

I change the constructor to take the `BrowserEngine`, which gives both `profile()` and `cookies()`. Every time the engine starts loading, I go through `cookies_.give_engine_then(*this, …)`, so the shared cookies reach the engine before the download or navigation begins. That covers `open_address`, `retry` and `HiddenBrowser::set_address`. Passing `*this` probably ties the deferred call to the object's lifetime, and the lambda captures the URL by value. Waiting is needed because handing the cookies over may not happen at once.

For the address check I add one function, `admitted`, on `Downloads`, and the hidden browser calls it too, so both paths follow the same rule and report failure the same way. A URL passes only if `connection_target` accepts the text and the URL is valid. Its scheme must be http or https, its host must equal the target's host, and its port, with 443 or 80 as the default for the scheme, must equal the target's port. The hidden browser passes its `fromUserInput` reading, so an address with no scheme is taken as http. Whether `connection_target` reads such text the same way still needs a look. Comparing against the engine's own reading of the text is better than just rejecting odd schemes, because it also catches cases where the two parsers disagree about the host.

When an address is refused, I open a `DownloadProgressWindow` named from `safe_file_name(url.fileName())` and call `show_failed` with the text for `Request::NetworkInvalidRequest`. I place the window, show it, and keep it in `refused_` so it outlives the call. `place` must also count visible refused windows, or new windows would stack on top of them. An empty address in `open_address` still does nothing and shows no window. The `DownloadWindow` constructor now takes the engine and a `Downloads` rather than a bare prompt. Tests that build `Downloads` pass `engine_` instead of `engine_.profile()`.

Tests should pin down several cases. A download sends a cookie that a fetch gathered earlier, and so does a retry. A non-http scheme is refused and no transfer starts. So are an address whose engine reading names another host or port, and one whose text `connection_target` rejects. A refused address shows the "下载地址无效" failure at once, and the hidden browser refuses the same addresses. Several refused windows should be placed one below another, not on top of each other.